If the app is killed while restoring from a backup, the data folder can be left half-restored, with the backup and old documents scattered in a hidden staging folder. On the next launch, and before any new restore, the app should finish or undo that restore and tell the user which it did.

Today Restore in this file asks the user to confirm and then runs RestoreDocumentFiles. That function copies the backup into a staging folder inside the data folder, moves the old documents out, and moves the new ones in. If the process dies in the middle, nothing cleans up. The new recovery entry point in DocumentTransfer settles such leftovers from the step marks in the staging folder. It returns an optional message saying what it did, and it throws EModelError-derived errors when a file will not move.

I'll wrap that call in a small function here. It shows the returned message with Messages::Information and shows any EModelError with Messages::Error instead of letting it escape. main can call the same function after the main window is shown. I'll also call it at the start of Restore, because the header says recovery must come first and a fresh restore should not start on top of an unfinished one. A failed recovery only reports the error and does not block the restore question. Whatever could not move stays in staging and is retried next time. The tests for the recovery itself live with DocumentTransfer.